The colour bar beside a colour-filled section does not match the section. Its stripes are as coarse as the row count the caller passes, and each takes the colour of the value at its lower edge, while a cell of the section takes the colour at its centre. As a result, the colour of the range's top never shows on the bar, and the colour of a body appears a stripe away from that body's property value. The bar should show every colour of the ramp over the fill range, including both end colours, with each stripe centred on its value. It should still have at least N − 1 stripes.

Today PLOTCOLORBAR raises n to at least 2 and fills 4·n colours. It evaluates n values evenly from the scale's foot, bar.startY, to its top, startY + divCountY·stepY, and gives each value's colour to a row. The existing test states that 75 rows of values make 74 rows of cells: the bottom cell in colour 16, the top one in the colour of the last value but one. So each painted stripe carries the colour of its lower edge. The value at the scale's top is never painted. The ramp runs from kRampFirst to kRampLast, so with few stripes each one spans many ramp steps, and the range's top colour can be missing altogether.

There are two separate faults. The first is sampling: a stripe should take the colour of the value at its middle, (r − 0.5)·span/stripes above the foot. That matches how the section colours a cell by its centre, so a body's colour sits level with its property on the bar. The second is resolution. The caller's n has no link to the ramp. The scale's round numbers can also reach well beyond bottom..top, which leaves the fill range only part of the stripes. I want the stripe count worked out from the scale span divided by the range, times the number of ramp colours, kRampSteps + 1. Then no stripe inside the range spans more than a step, and both end colours appear. I still keep n − 1 as a floor, so a caller that asks for more rows gets them. I considered only changing the caller's n, but it cannot know how far the rounded scale overshoots the range. The count belongs here, after buildBarAxis.

Edge cases. A zero, negative or NaN range or scale must not divide, so those fall back to the floor. A tiny range against wide round numbers could ask for a huge count, so I cap it at four times kRampSteps and also guard against a non-finite result. The floor is max(n − 1, 1), so one stripe is always painted, matching what n = 2 gave before. The colour buffer needs stripes + 1 rows, because paintCells is handed one more row than it paints. That extra row is evaluated half a stripe above the top and is simply not painted. An allocation failure still returns quietly.

To share the step count, I add kRampSteps = kRampLast − kRampFirst beside the other ramp constants. rampColour should use it in place of its literal 239, so that the bar and the ramp agree by construction. The header comment for PLOTCOLORBAR needs to stop saying "N colour rows".

The profile test should no longer expect the colour of the last value but one. It should check that the bar contains kRampFirst and rampColour(FILL_MAX) somewhere. That second check is the colour a body at the range's top gets, and it was what was missing before.